A name made only of spaces is accepted today and looks empty once saved. That covers a name, courtesy name or banner, and ASCII, full-width or other blank characters. The editor dialog, the set command and CSV apply should refuse such text and say in plain words that it is only spaces. Spaces next to other characters must still be kept exactly as typed.

The name checking that the dialog, `set` and `apply` share turns down control characters, characters the GBK or Big5 code page cannot hold, and text too long for the field. It does not turn down text made only of blanks. So "   " or a single U+3000 goes through and gets stored as a name that reads as empty. I'll add an `OnlyBlanks` problem to the shared check so that every caller gets it. The CLI needs its own English message for it. The dialog and CSV use the Chinese wording, which names the field, for example "旗号只有空格，看上去是空的".

I'll refuse only text that is entirely blanks and leave trimming out, because " 张 三" and "孔明\u3000" have to stay byte for byte. A TAB among spaces should still be reported as a control character, so that check has to come before the blanks check. "旗号=" with nothing after it should still empty the field. In this dialog test I'll add rows for ASCII spaces in the banner under GBK, and for a lone full-width space in the courtesy name under Big5.